The Windows test helper can report a window's status bar, list visible top-level windows and simulate the end of a session, but it cannot say where a given window sits. Tests need to check, from outside the app, which top-level window holds a particular window handle and whether that handle is a child window or stands on its own. The usage message should list the new command.

Today the probe's main() dispatches on the command word: "status" and "end-session" each work with a window title, and "windows" takes none. With no command it writes started.txt, and any other input prints the usage line and exits with 2. None of these commands accepts a window handle. A test that gets an HWND from the app, probably through a log or some other output, has no way to ask which top-level window holds it or whether it carries WS_CHILD. I am adding an "owner" command that takes the HWND as a decimal number. It prints two lines: the title of GetAncestor(window, GA_ROOT), then "child" or "top-level" depending on the window's own style bits.

I parse the handle with _wtoi64 and cast it through INT_PTR so the full 64-bit value survives. I use GA_ROOT rather than GA_PARENT or GetParent, because the question is which top-level window contains the handle, and GetParent can return an owner window. If IsWindow fails, the command returns 1, matching the header's rule that a missing window exits with 1. Title output goes through the existing utf8 helper, like the other commands. I also have to update the header comment and the usage string. A test should cover two cases: an embedded child window reports the main window's title and "child", and a top-level window reports its own title and "top-level".